Opening a unit with status "old" reports "file does not exist" whenever the name is not an existing file and is not a folder. That message is wrong when the name is too long, a folder along the path cannot be searched, or the entry is something other than a regular file. The error should state the real reason, so users are not sent looking for a file that is actually there.

Today `openUnit`, when status is "old" and `exists` is false, calls `isFolder(name)`. It picks "is a folder, not a file" when stat succeeds and the entry is a directory, and "file does not exist" for every other case. So a stat failure with ENAMETOOLONG or EACCES, or a name that stats fine but is a FIFO, device or socket, all come out as "does not exist". I'll replace the yes/no helper with one that returns the reason string. If stat succeeds, it returns the folder message for S_ISDIR and "is not a regular file" for anything else. If stat fails, ENOENT keeps "file does not exist", and any other errno becomes "cannot open: " plus strerror. This keeps the existing texts for the two common cases.

The errno has to be read right after stat, before anything else can change it. The file probably needs <cerrno> and <cstring> included. Tests should pin down a missing file, a folder, an over-long name and a path through a folder that cannot be searched, each giving its own message through `ioErrorFile`.